Comparing a written drive against its sources is set up in two overlapping ways today. A lone target prefetches small sources on its own, while several targets share reads through a callback that each caller wraps by hand around its seat. Verification should take its sources one way, whether one target compares or several, without callers building that plumbing themselves. The test that checks the comparison names exactly the files that differ should keep passing with the shared path.

Right now the test's shared comparison makes a `SharedReads` for three targets and starts one thread per seat. Each thread holds a `HeldSeat` over a `SharedSeat` and builds a `SharedSource` lambda that wraps `held.Pull` in a `SourcePull`. It then passes `CompareContents` an empty `SourceAhead` plus that lambda. The executor does the same. It picks either a `SourcePrefetch` or the shared seat, builds the matching callback, and afterwards resets `compare_seat_` so the others stop waiting. Two paths and hand-built adapters make this brittle. I'm folding both into a source feed. `CompareContents` will take a `HeldSeat` over a `FeedSeat` directly, plus an optional stop check, and the feed serves a single target or several.

In this test, each thread now passes `HeldSeat(FeedSeat{feed, seat})` straight into `CompareContents` over a shared `SourceFeed`, and the headers move to `content_compare.h` and `source_feed.h`. Since the seat is handed over by value, the comparison probably releases it when it finishes, so the others stop waiting. I want to look at how `CompareContents` tells the feed its plan order, because the feed tests now call `Expect` with that order. The assertion stays the same: comparing through three shared seats must name the same differing files as comparing alone.